The KV610 link can take a reply that belongs to an earlier request as the answer to the current one. If a READ went unanswered and its reply arrives only after the next BURN has gone out, that reply can confirm the write even though the device never answered it. Likewise, after disconnecting and reconnecting the same port, a late reply to the old probe can be taken as a sign that a board is present. Both cases should fail: the burn reports "接受数据失败，请确保已连接设备！" and writes nothing, and the reconnect reports "请连接KV610发射器或者接收器" and stays disconnected.

The burn dialog sends its items and treats a well-formed frame that comes back as the board's answer. A READ's reply carries the same items the BURN writes, with status 0 and the words read. So if that reply shows up late, while a BURN is waiting, it looks exactly like a successful write. Nothing ties it to the request it answers. Connect has the same weakness. A probe whose second send is answered late can leave a reply on the line after the user has disconnected. If the user then connects to the same port, the new probe can pick that reply up as proof that a board is there.

The fix has to be in how the link decides that a frame answers the request just sent. Comparing the item list is not enough, because a READ and a BURN share it. A reply that echoes the items but carries read data, or that arrived before the send it is meant to answer, has to be thrown away. The send then continues as if no reply had come. Relaxing the UI's checks would be the wrong place, because the dialog only learns "answered" or "not answered." For connect, I expect opening the port to wait through a quiet period and discard whatever arrives in it before the probe goes out. It matters when the port is the same one, since that is where the old probe's bytes can still land. The code around the link layer still needs a look to confirm where that wait belongs.

For the burn, I build a test with the simulator. First I make a READ fail outright: three silences give the failure box. Then I inject an earlier-reply fault whose bytes are the encoded ReadRequest frame, with two more silences behind it, and press Burn. Building that frame needs the request items and the request buffer size, which is why the link's burn-items header and <array> come in. The burn must end in the failure box and send three requests in all, so the stale frame does not cut the retries short. The board must hold no frequency and no xtal. The frequency "1A3" and xtal "26" typed in the dialog must be unchanged, which fits the existing rule that a write's reply never rewrites the typed frequency.

For the reconnect, timing is the edge case. I set the first-byte limit to 400ms. The first probe's first send is answered 600ms late, inside the second send's read, so the first Connect succeeds and the button shows "Disconnect." The second send's reply is delayed 270ms, which is meant to fall after the user disconnects and connects again, inside the quiet wait. Three silences then cover the new probe. The second Connect must show the "connect a KV610" box, leave the button at "Connect," and leave the link disconnected.

These tests depend on the simulator's kEarlierReply and kLate faults behaving as the test comments describe. If the delays turn out fragile on slow machines, I should widen the margins rather than loosen the assertions. The operation tests for the other protocol get an analogous case, where a read reply lands ahead of a write's refusal. That suggests the same rule should hold there too.